The image decoder plug-ins each hold the file contents they read in a plain std::vector<uint8_t>. Reading the file and large scratch buffers should go through one shared buffer handling in spi_kit. That keeps memory behaviour and out-of-memory reporting consistent across formats. This decoder should follow suit.

In this file, both measure and decode declare a local std::vector<uint8_t> and hand it to spi_kit::readFile. measure reads with a cap of 65536 bytes, and decode reads the whole file. The buffer is then passed to the Decoder. The other decoders (WebP, HEIF, GIF) are moving their readFile buffers to spi_kit::Bytes. The WebP and PNG working buffers are moving to spi_kit::workingBlock, whose result is checked and turned into kSpiNoMemory. readFile probably now takes a Bytes, so this file has to match or it stops compiling.

The fix is to change the two declarations to spi_kit::Bytes. The later code here probably uses the buffer only through data() and size(), but I still need to check that Bytes provides everything this file relies on. If <vector> is not used anywhere else in the file, its include can go. A test should pin down that measure still returns the right dimensions from the capped read. It should also check that decode still reports kSpiFileReadError when the file cannot be read.